The login panel does nothing useful today. OK and Enter in the password field do not check the user, so nobody gets past the panel to the report screens. The user should be validated against the central database, and the report panel should open once the login succeeds.

Today Programa's constructor creates only the main window. The data modules are just a TODO, and the destructor resets only m_janela. The login check needs DM connected to the central server, and book preparation later needs DM2. So both have to exist for the program's whole life. I create m_dm and m_dm2 in the constructor, after the window and after the early-return path, passing IPServidorCentral. They start disconnected: DM connects at login and DM2 at the first book preparation, so nothing touches the network before the user acts. I hold them as unique_ptr members with forward declarations in the header, which keeps that header light. The report module RM stays a TODO.

Destruction order matters. The window's FormClose closes DM().VELIX6 (guarded by hasDM()), and the window may still refer to the modules. So I reset DM2, then DM, before the window. A test against a demo database should log in as DEMO/1234 and check the title and panels, and check that a wrong password keeps the panel up with focus in the password field.